When a recursive reference is expanded repeatedly, the memo keeps its own copy of every error record from that expansion, with shortened paths. Each replay then copies all of those records again and rewrites each path. With large or deeply recursive schemas this copying grows costly in time and memory. Remembered and replayed errors should cost about the same however often they are reused, and the reported errors must not change.

Today the header defines `Errors` as a plain vector of `WalkRecord`. Each record holds a full `Path`, plus either a pending Python value or a pending JSON value. `RefMemo::remember` copies every record from `first` on and strips the first `base` path segments from each. `replay_records` copies them all back and inserts the current path in front of each one. Union selection scans the records to find the deepest path, then moves them one at a time. `finish_records` and `value_text` turn the pending values into text at the end. The cause of the cost is the vector design: reuse can only mean copying, and every path change means rewriting each record.

I plan to move the error list into its own header, `check/walk/error_list.hpp`, and give it a way to hold shared, immutable record groups tied to a path prefix. `remember` then builds one group from the records added since a mark, and the list holds that group in their place. Every later answer shares the same group. The list also takes over `finish`, `deepest` and `append`, so `finish_records` and `value_text` leave this header.

I chose this over keeping the vector and only trimming copies, because records made at different depths need their paths adjusted cheaply, and a shared prefix does that without touching each record.

Edge cases:
- An expansion that produced no records should store no group at all.
- `deepest` must count the prefix length as part of a group's depth.
- `finish` must still check the signal clock once per record.

Tests should confirm that the errors reported, their paths, value text and order, are the same as before for replayed recursive references and for unions.